Several source files, including this one, no longer match what the project's code formatter produces under its current settings, which allow longer lines. Calls, declarations, conditional expressions and trailing comments are wrapped or aligned for a narrower limit, so every formatter run or format check flags them and unrelated edits pick up noise. The code should be brought into line with the formatter's output, with no change to behaviour, so later changes show only real edits.

This file's logic is fine. What is wrong is its layout. In Scan_Drives, the call to Walk_Drives breaks after the opening of the initialiser and indents its arguments deep under the call, with the lambda that pushes each drive into scan.drives split over three lines. Reading_Sound breaks its Scan_Drives call after the equals sign even though the whole statement now fits on one line. In Layout_Verdict, the trailing comments on compared, given_sound and other_sound are aligned to a column that name_suggests_other overruns, so the four comments do not line up. Judge_Layout splits the ternary for name_suggests_other across two lines at the colon. Prepare_Disc_Image wraps the Line_Warning message in the middle of a string concatenation. All of these follow a narrower column limit than the formatter now uses.

The cause is a mismatch between the checked-in code and the formatter's current output. It is not a hand-made style choice. So I run the formatter over the affected files and take what it produces, instead of reflowing statements by hand. Hand edits would probably drift from the tool again and be flagged on the next run. I also keep this pass purely mechanical and keep behavioural changes out of it, so a reviewer only has to confirm that tokens are unchanged. The expected results are these. The Walk_Drives call puts all its arguments after the opening parenthesis, with the lambda on one line. The Scan_Drives call in Reading_Sound fits on one line. The ternary fits on the line after the assignment. The Line_Warning call keeps its line argument on the first line and the whole message expression on the next. The four struct comments align together.

The same reflow applies to code that goes with this file. Walk_Drives's declaration and definition carry the same parameter list, and both have to be rewrapped so the placement parameter sits on the first line. The whole_side condition in Walk_Drives's body also changes. The card catalogue and recovery sources have several long expressions, stream outputs and aligned member comments that the formatter rewraps the same way. I have to make sure the header and the definition end up consistent with each other.

Edge cases are few but worth checking. Joining lines must not merge tokens, and the string literal in the Line_Warning call must stay one literal concatenated with layout_note's result. Realigning comments must not move a comment onto a different member. The ternary in Judge_Layout keeps its operators in the same order, and C++ precedence gives the same grouping whichever way it is wrapped. The lambda's capture and parameter list must stay the same. Nothing in this file should change apart from whitespace and line breaks.

For testing, the existing test suite should pass unchanged, because the compiled code is the same. The stronger check is to run the formatter in check or dry-run mode over these files afterwards and confirm it reports nothing. A whitespace-ignoring comparison of this file before and after the pass should show no differences.